Building the settings a comparison is judged against is spread over several places today. The record import assembles its own set from loose fields. The command-line client copies tolerances, formula, display mode and layout field by field. The window probably does the same for live and pushed comparisons. Each copy can drift: the command line clears the display mode for first-generation instruments on its own, and it formats the threshold its own way. I want one source for these settings, derived from what the workspace knows of the instrument, so that live, pushed, imported, re-judged and command-line comparisons are all judged alike.

The instrument state holds the settings read from the instrument. The display mode is kept as a set of per-mode flags, and a displayMode() accessor returns 0..6, or -1 for none. The state also carries the comparison in progress, as nextMeasurement and standardTaken. ImportSettings repeats the display mode, layout, formula code, tolerances, parameter threshold and the legacy formula and threshold texts, and RecordImport turns those into a ComparisonSettings. CliInstrument::comparisonSettings builds one by hand too, with its own firstGeneration rule for the display mode and QString::number for the threshold text. Three builders with slightly different rules invite disagreement.

I'll give InstrumentState a judgingSettings(legacy, formulaText, thresholdText) that is the only filler. It always sets deltaEThreshold, the formula code and formulaText. In the legacy case it adds the threshold text and stops. Otherwise it fills the haze and transmittance tolerances, the parameter threshold, the display mode and the layout. The display mode becomes a single DisplayMode value, defaulting to HazeT, rather than flags. The comparison-in-progress fields probably move to MeasurementSession, so the header comment should say so. ImportSettings then carries one ComparisonSettings, and importCurrent derives its area index with displayModeIndex. The command line builds an InstrumentState from its fields and calls the same method, passing firstGeneration as legacy and formatThreshold for the text. One builder is better than making the three copies agree by hand.

One case needs care. The legacy path no longer stores the display mode, layout or haze and transmittance tolerances, so anything that read displayMode == -1 as "legacy" needs a look. Every caller of displayMode() and displayFlags has to change. Tests should check that legacy settings leave the current-layout fields at their defaults, and that the current path copies every field. They should also check that the command line and an import produce equal settings for the same instrument.